The HTTP response parser mishandles two cases. Bodies larger than 2 GiB, whether delimited by the connection close or chunked, overflow the count of received body bytes. Repeated Content-Length headers with different values are not refused, so the body's framing is a guess. Large downloads should keep counting correctly, and disagreeing lengths should fail the response with a clear message.

The header declares `body_received` as a plain `int`, so counting past INT32_MAX overflows. That breaks responses without a length, and chunked ones, once they pass 2 GiB. I am widening it to `int64_t`. In `consume_incoming_bytes`, `content_length - body_received` then becomes a 64-bit expression. It is assigned to `take` only when it is smaller than `take`, which is already an `int32_t`, so an explicit `int32_t` cast there is exact. Callbacks still receive `int32_t` counts per delivery. The downloader's progress callback is documented as clamping to INT32_MAX, which probably needs checking where it converts.

In `header_line_parse`, a second Content-Length is accepted after the bad-value check and probably just overwrites the first. I refuse it only when it differs from the one already set (`content_length >= 0 && content_length != length`). An equal repeat stays harmless. The refusal reports "got conflicting content lengths, line: " plus the text and returns 1, the same way bad lengths are reported. Tests should cover both orders of disagreement, an accepted equal repeat, and close-delimited and chunked bodies past 2 GiB. Those should check `body_received`, the bytes delivered, and that `in_body` returns to zero.